The snapshot-name lookup walks the snapshot table chunk by chunk with its own nested loop. The same hand-written walk over allocated chunks is repeated in several places. I want the lookup written as a plain per-row check, with the same results and no allocation of empty chunks.

Today findSnapshot gets the snapshot table's KIntChunkMap and loops over getChunkCount(). It skips null chunks and walks kchunk::kChunkSize slots per chunk. Rows with stamp 0 are skipped. For each remaining row it looks up the textSid in the string table and returns true on a strcmp match. Deleted rows, whose stamp is not 0, still count as matches. The same loop appears in the string collector, DB statistics, property lookup, filter reload and the thread frame index, so I am moving them all to one walk, forEachAllocated, that hands out the row id and the record.

This lookup has to stop early, so the callback returns a bool. It returns true to go on and false on a match. The walk probably reports whether it ran to the end, so the function returns the negation of that. The conditions must stay exactly as they are: stamp 0 skipped, a null text or null body is not a match. A test should check that a present name is found and a missing name is not. It should also check that a deleted snapshot still matches, and that no chunk gets allocated.